The MSADO login settings file holds a password, and today it is rewritten in place with truncation. If the write fails partway, the remembered values are lost. The shared "replace a file" routine only keeps the old file's permissions, so it cannot be used for this file. The file should be replaced whole, with exactly owner-only rights.

WriteOverFile writes to a temporary name beside the target with O_EXCL and checks every write, the fsync and the close. Only then does it rename the temporary over the target, so a failure leaves the old file untouched. The temp file is created with the old target's permission bits, or 0666 when there is no target. Both of those go through the umask. SaveCnfgFile instead uses its own WritePrivateFile, which opens the real path with O_TRUNC at 0600 and fchmods it. That fixes the rights but gives up the atomic replace. I would rather give WriteOverFile an optional exact mode than keep two writers. It will default to std::nullopt so existing callers behave as before.

When a mode is given, I pass it to open. Then, because the umask can still narrow the bits at creation, I fchmod the descriptor before any byte is written, so the password never sits on disk under wider rights. The header comment, the optional include, and SaveCnfgFile passing 0600 all change with it. A test should check that the replaced file ends up exactly 0600 even when the old file or the umask would give something else, and that a failed write leaves the old contents in place.